The bundle floor in the board benchmark is not a fair lower bound. It appends strings that were split out of each record's text once, before any run, into separate small heap strings. The store's bundle, meanwhile, reads the live records after every reload. The two timings therefore touch different memory with a different layout, and the gap between them says little about the store's own overhead. I want the floor to build the same bundle from the records' own field strings, in list order, as they are after each reload, so the comparison is like for like.

Before the timed runs, the benchmark walks the board, calls toRecordString on each node and splits the text at kFieldSeparator into a vector of strings per record. floorBundle then joins those pieces with the separators and a record separator into a string reserved to the store's bundle size. Every run calls board.loadFromFile before timing the bundles. The store's wholeListBundle therefore reads records that were just reloaded, while the floor keeps reading copies made once at the start. Those copies are small, freshly allocated strings laid out in split order. They do not live inside the record objects and do not reflect the reload. So the floor measures a different memory walk from the one it is meant to bound.

My plan is to have floorBundle take the records themselves, as a vector of const TWIWONode pointers, and append each field member directly with the separator between fields. That is the least work any bundle of these records can do: no formatting and no intermediate strings, just the bytes from where they live. I considered calling toRecordString inside the timed loop instead. That would charge the floor with building a temporary string per record, which is exactly the kind of overhead the floor should not contain.

The pointer list has to be gathered in each run, after loadFromFile, and not once up front. The reload reuses the old list's records and hands them out in a new order, so a list collected before the runs would probably point at records in a different position than board.getNode now gives. Building it outside the timed lambda keeps that cost out of the measurement. The pre-split fields vector and its loop go away entirely.

The field order matters. I append Employee, LastName, FirstName, Password, Department, WorkPhone, Extension, Status, Returning, ReachedAt, Comments, EMail, EMailNotify, HomePhone, CarPhone, Pager, Other, StatusChanged, LastContact, EmergName, EmergPhone and EmergRelation, with a separator between fields and none after the last. This still needs checking against the store's appendRecordString. If the record string formats any field rather than copying it, the floor's output will differ slightly in size, and bundleSize is only a reserve hint anyway. An empty board simply yields the count and "|". Binding kFieldSeparator once to a string_view avoids re-evaluating it on every append.

A quick check worth keeping is that floorBundle's output has the same size as, and ideally equals, makeBundleFromList for the loaded board. That pins down the field order and the separators. If they match, the two timings compare the same bytes, and any gap is the store's own overhead.